The helper program that hammers the configuration file with alternating saves, so that readers can check they never see a torn or half-written file, still feeds each version through the nested JSON entry point. It should instead write each full version of the gui, mqtt and topics keys in one save, using the map of keys the configuration class now takes.

Right now `configVersion(i)` builds a nested `QJsonObject` with `gui`, `mqtt` and `topics` sub-objects and the loop hands it to `config.fromJson`. Each call is meant to be one save of all five keys, alternating between an "a" and a "b" version, with a 1000-character user name to make the file long enough to tear. The configuration class's writing path is probably moving to a flat key map, so the JSON route no longer matches how callers write settings. It may even be going away, which I still need to check.

I'll have `configVersion` return a `QVariantMap` keyed by "group/key" paths, such as `gui/screenSaverBg` and `topics/board`, with the same values. The loop will then call `config.set` with it. Setting the keys one at a time is the obvious other choice, but that would write several times per version and break the one-save-per-version premise. The integer `shutdownDelaySec` has to stay an int in the map. The reading side should still be checked to confirm it expects these exact key paths. It should also confirm that every read shows either all "a" or all "b" values and never a mix.